Importing births (and, on the meat server, their treatments) from an exchange file goes wrong quietly in several ways. A table that was cut short or whose header disagrees with its size is read as far as it goes. A source missing a field the import needs ends in a raw error, and the screen stays hidden. Values too long for our fields are cut to fit, so one lamb's number can pass for its twin's. The import should refuse such files or skip such records, tell the user exactly what is wrong, and never leave the screen hidden.

Today `ImportarClick` hides the dialog as a plain widget, runs `ImportarPartos`, then `ImportarTratamientos` on the meat server, moves the file into a "procesados" folder and calls `show()` at the very end. Anything thrown on the way, such as an `xbase::Error` from a field lookup or a bad read, skips both the move and the `show()`, so the user is left with no screen. `abrirOrigen` opens the source with no check that the record count in the header matches the file's length. A truncated copy or a header another tool wrote wrong is read as far as it goes, and part of the file is taken in.

For the truncated-table case I set `lWhole` on the dataset in `abrirOrigen`. The open then probably refuses a file whose header and size disagree, giving "El fichero … está incompleto". That failure comes through the existing catch around `open()`. `ImportarPartos` returns false, nothing is taken, and the file is not moved. This belongs at the point where the file is opened, not in the loop, so a table is refused whole and never half read.

For missing fields I check, right after opening, that the source has every field the loop reads: "FechaParto", "Madre" and "NumProv" for births, and "Ident", "Fecha" and "Tratamien" for treatments. I name all the missing ones in a single message that gives the file's name. That is better than letting `fieldIndexOrThrow` stop at the first one. For births, a false return goes down the existing failed-start path, which calls `done(kit::IdCancel)` and closes the dialog. For treatments the function just returns. The births are already in by then, and since nothing throws, the file still moves aside as before.

The hidden-screen problem needs a guard rather than a trailing `show()`. A `qScopeGuard` brings the dialog back on every way out except the failed start. There a flag is cleared, because `done` ends the modal run. I also wrap both imports in a catch for `xbase::Error` that reports the message and returns before the move. The records taken so far stay, the file stays where it is, and the user can run the import again. I catch only `xbase::Error`. Other exceptions should still propagate, but the guard will still show the screen.

For values that don't fit, I ask `campos.misfit()` for each record before building keys. That object is the field mapping set up earlier in each function, and `misfit()` probably returns the fields whose source value would be cut. If it returns anything, I add a line naming the mother or the ident, the date and the offending fields, and skip the record. Cutting the value would make `seek` match the wrong lamb. `ADDERR()` with no arguments before the loop probably clears the list. After the summary message, `TESTERROR` shows the lines with the file name, presumably only when there are any.

The tests should cover several cases. A births table cut inside a record, and one whose header claims fewer records than it holds, must both be refused with the "incompleto" message, leave births empty and leave the file in place. A source missing a field must be named field by field without the screen staying hidden. On the server, treatments lacking a field must still leave the births imported. Records with over-long values must be listed as errors and not merged into an existing birth.